The drawing tools each set up their own rubber-band pen by hand: a white colour, XOR mode and a line style, then copy mode and the drawing's attributes once the shape is placed. The ellipse tool repeats this inline, and it even resets XOR mode on every pass of its preview loop. The setup should be written once and shared, so every tool starts and finishes its band the same way. As things stand, a tool that leaves the wrong pen current will draw the next shape with it.

Today EllipseTool sets a solid thin line, XOR mode and white before it reads the centre with CursorInView. Inside the preview loop it calls SetWriteMode(kXorPut) again on every iteration. When the loop ends it switches to kCopyPut and then applies the drawing's attributes. LineTool and BoxTool do much the same by hand. PointerSteps already has StartBand, which sets white, a dotted line and XOR and returns the anchor point. The ellipse band is solid, though, so StartBand has to take a line style with dotted as the default. Then the ellipse calls StartBand(kSolidLine). The closing pair of calls becomes a DrawTools::UseDrawingPen helper, which polygon and line also use.

I drop the per-iteration XOR reset. This is probably only sound if nothing in RubberBandStep or EllipsePreview leaves copy mode current, and that still needs a look. DrawStartMarker on the ellipse already draws in the band's solid style, so it needs no DrawSolidStartMarker wrapper. That wrapper, and the corner marker for text, move to a scoped GraphicsState, so the caller's settings come back on their own. A test should pin down that GraphicsState restores every setting it touches: viewport with clipping off, colour, fill, user line pattern, write mode and text settings. As with setting the viewport, the current position should end up at the origin.